On Windows the file dialog still remembers its history and state between runs, because it stores them in the registry. The program is meant to keep no settings at all, so nothing from the dialog should be saved or read back on any platform.

At present, keepNoSettings runs once and points the user-scope settings path for both NativeFormat and IniFormat at "/dev/null". The idea is that a path below a file cannot be a folder, so Qt's dialog has nothing to read and nowhere to write. That works where the native format is a file. On Windows, though, the native format is the registry, and QSettings::setPath has no effect on it. The dialog's settings object probably takes the default format, which is native, so it writes to the registry without hindrance. I could guard the code for Windows only, but calling QSettings::setDefaultFormat(IniFormat) everywhere is simpler and does no harm. The Ini path is already sent nowhere for both scopes, so on Unix the result is the same.

There are some edge cases. The default format only affects QSettings objects built after the call, so keepNoSettings must still run before any dialog is created; the call sites need a look. An object built with an explicit NativeFormat would still reach the registry. I should also confirm that on Windows "/dev/null" resolves to something that cannot become a folder. A test should open and close the dialog on Windows and check that no QtProject registry key or ini file appears. It should also check that a second run shows no remembered history.